Lab and Duotone documents are refused today: opening one gives a format error, the same as a Multichannel file, even when a layered file saved without its composite could be drawn. Lab documents whose layers use normal blending should render. Duotone documents should render too, since their one channel holds grey values and blends the way Grayscale does. Lab layers with any other blend mode should still be refused, with a message naming the layer, because what Photoshop does with a and b in those modes is not known yet. Multichannel stays refused.

Right now the renderer accepts only RGB, Grayscale and CMYK. Anything else throws engine::FormatError from OpenDocument. The existing test in this file builds an 8-bit Lab canvas, writes it, and expects exactly that throw, using Lab as its example of a refused mode. Once Lab and Duotone open, that test proves nothing. I'll turn it into a data-driven otherModesAreRefused, with Multichannel as the mode that still fails on the mode itself, plus a Lab row with a multiply layer. I'll check the start of the error message rather than just the exception type, so each row shows why it was refused: "Documents in Multichannel mode cannot be rendered", and "The 1st layer from the bottom has a blend mode other than normal in a Lab document". I'll clear the layer name so the title comes out as the ordinal form and the prefix is predictable.

The hard part of Lab is the paper. The compositor lays the final colour on white, meaning 1 in every channel (or 0 for ink values). In Lab, white is L 100 with a and b at their stored middle, which is 128/255 at 8 bits and 32768/65535 at 16 bits. Laying on 1 would tint every partly transparent pixel. Compositor therefore gets a per-channel paper value that the document setup sets for Lab, and row() blends onto it when it is present. Every other mode keeps LayOnWhite.

Blend modes need care in Lab. Normal-family blending is a channel-wise lerp, so it works on encoded L, a and b whatever they mean. Multiply, screen and the like on a and b would be guesswork, so I'd rather refuse them than draw them wrong. The check treats Normal, Dissolve and PassThrough as fine. It skips group-end markers and only applies when no earlier reason has already been found. Descriptor colours also need mapping: Lab colour values become L/100 and (v+128)/255, and Gray colours in Duotone take the Grayscale percent-of-black path.

Duotone is simpler. Its one channel is grey, so the existing single-channel blending applies, and the composite's own conversion draws it in its inks.

The render tests should pin down two cases. First, a Lab orange {0.2, 0.8, 0.3} at opacity 128 on an empty canvas, at both 8 and 16 bits, must come out as b + (128/255)(s − b) per channel, with b = 1 for L and the depth's middle for a and b. That catches a paper still at 1 and an 8/16-bit mix-up of the middle. Second, for Duotone, screening black over 0.4 must leave 0.4, which shows it blends like Grayscale and not like ink values.